Formulas that work on whole ranges give wrong answers. Something like SUMPRODUCT((A1:A5="x")*B1:B5), SUMPRODUCT(LEN(A1:A9)) or ISERROR(1/(A1:A9)) inside an array-taking function collapses each range to a single cell instead of working cell by cell, as the spreadsheet application does.

Some results also differ from the application:
- Arithmetic that overflows gives an infinity instead of #NUM!.
- Text joins can grow past what a cell holds.
- 0^0 and 0 raised to a negative power are not reported as the application reports them.

Workbooks that rely on these behaviours compute different numbers, so the results need to match the application's.

Today the evaluator only knows two kinds of value: a scalar, or a reference to an area of a sheet. Each operator in `binary` collapses its operands through `numberOf`, `textOf` or `scalar`. A range used with an operator is therefore read as one cell, either the cell that crosses the formula's row or column or #VALUE!. `unary` and `Percent` do the same through `numberOf`. Functions get their node and evaluate their own arguments. So `(A1:A5="x")*B1:B5` can never become five products, and SUMPRODUCT has nothing to multiply.

The arithmetic also has gaps. `+`, `-`, `*` and `/` return whatever the double holds, infinities included. Only `^` checks for NaN or infinity. `&` concatenates without any limit. `run` returns whatever scalar comes out, even a non-finite number.

I want a third kind of value: a block of cells, held behind a shared pointer on `Val`. I also want a mode flag that only array-taking arguments turn on. I considered making every operator always produce blocks, but that would change how a plain `=A1:A5*2` reads in an ordinary cell, and that implicit intersection has to stay. With the flag, a function such as SUMPRODUCT or LOOKUP asks for its argument in array mode through a helper. Inside that mode:
- An operator on a block works element by element.
- An operator on single values stays scalar.
- Any function call resets the mode, so nested functions keep taking one value at a time.

The exception is a function marked as taking single values cell by cell, like LEN or ISERROR. For those I don't want to rewrite every implementation. Instead I keep a map from argument node to value, checked first in `eval`. I fill it per cell and call the function's ordinary `compute` once for each cell. If evaluating an argument raises an error value, it becomes that error at the cell, which is what ISERROR(1/(A1:A9)) needs.

The element-by-element rule follows the application:
- A single row or column repeats to fill the other operand's size.
- Cells beyond a smaller block are #N/A.
- An error in one cell stays in that cell rather than ending the formula.

A row against a column spans both dimensions, so the output size has to be checked, not just the inputs. I refuse anything beyond about two whole columns' worth of cells with #NUM!, so memory is not exhausted. `scalar` on a block reads its first value, and #VALUE! if the block is empty. `collect` must walk block cells so that SUM-style functions accept them.

The arithmetic fixes belong in one shared `operate` that both paths use:
- A non-finite result becomes #NUM!.
- A join over 32767 characters becomes #VALUE!.
- 0^0 gives #NUM!, and 0 to a negative power gives #DIV/0!.

In scalar mode, the left operand's error is raised before the right side is computed, except for comparisons. `run` also maps a stray non-finite number to #NUM!. Text-to-number conversion should go through the cell-number parser so it agrees with how cells read numbers.

Elsewhere, the header gains the block type, `value`/`referenceTo` constructors, and `num`/`str` helpers that throw on overflow and on text that is too long. The function table needs the cell-by-cell flag. Look-ups must accept blocks. ROW and COLUMN need to know whether their caller takes an array.

Tests should pin down:
- SUMPRODUCT with a comparison times a range.
- LEN over a range summed.
- ISERROR over a division by a range that contains zeros.
- Row-by-column broadcasting, and #N/A for a mismatched size.
- Overflow giving #NUM!, and an over-long join giving #VALUE!.
- 0^0 and 0^-1.
- Plain `=A1:A5*2` still intersecting in an ordinary cell.